The main window still shows only a placeholder: the app's mark on its background. Nothing of the real editing and playback interface appears, even when a song player exists. When a player is available, the window should host the real main view, hand it the open song whenever the document changes, and register its commands. Without a player, it should keep showing the mark.

Right now the MainWindow constructor always builds the placeholder EmptyMainComponent and stores it in m_mainComponent, which is typed as a plain juce::Component pointer. Later it probes that pointer with a dynamic_cast to ApplicationCommandTarget. That cast can never match, because the placeholder is not a command target. I want the real MainComponent built from the app's transport, beats, phrase-trainer and view-area models plus the player, but only when TheApp exists and m_player is non-null. Otherwise the mark stays. So m_mainComponent becomes a typed MainComponent pointer that is null without a player. The command registration then casts the content actually shown, kept in a separate local, rather than that member. I move the TheApp lookup ahead of building the content. setCurrentDocument also has to pass the document to the main component when one exists.

The existing test that opens the window with no player should now expect m_mainComponent to be null while the content is still non-null. The playback-to-end test does create a player. There I check that the content is the main component, that a command from the component is registered (id 0x100003, probably one of its commands), and I snapshot it once the window is showing.